The file-types page of the recovery wizard is a plain widget, and the main window sets it up from the outside. Each filter's controls should be usable only while its box is ticked. The stored choices should load into the page. Leaving the page should require a file type or a name to look for, and should write the filters back into the settings.

Today TTypesSheet derives from QWidget. It only builds its layout and the sliding filter panel. The main window's CheckState is moving to a model where it asks each page, through the wizard page base, for its buttons, its checks and its focus control. The scan pages are already being moved onto that base. So I make TTypesSheet a TWizardPage and override UpdatePage, ValidatePage and MainControl, each taking the WizardSession. I add LoadStoredChoices to fill the filters from Settings. A private UpdateTypesFilters enables each filter's controls while its box is ticked. TypesPageAllowsLeaving and StoreTypesPage back ValidatePage.

The filename, created-between, age and size boxes re-run UpdateTypesFilters and emit completeChanged on toggle, so the buttons refresh. Dates need care. A stored 0 means no date, so the pickers fall back to a recent range ending today. That way ticking "created between" still keeps recent files. Tests should pin down that unset-date fallback, that the controls follow their boxes, and that validation refuses to leave with no type and no name.